The edge-frame byte test writes a pong a second time at the very end, and its expected bytes already begin with those same five bytes for a pong. The repeat covers nothing new. Only distinct edge cases should stay, so the test reads as a clear list of what it pins down.

The test in FrameBytes, EdgeFramesHaveExactBytes writes a series of frames, resets the writer and compares what was received with one exact byte string. That string starts with "O\0\0\0\0", then R, a 300-byte chunk, a chunk of 0x01'02'03 bytes, and three errors. The last error is empty because its message is not valid UTF-8. After that comes "O\0\0\0\0" again, from the final writeFrame(kFramePong). This second pong is the same frame as the first: same type byte, zero length. It tests no new length or encoding edge. I am removing that write and the trailing five bytes from the expected string together. If I dropped only one of them, the exact comparison would fail.

The empty error frame now becomes the last thing on the stream. The comparison is still over the whole received buffer, so it still proves nothing follows that frame and the writer adds nothing on reset. The rest of the expected bytes stay as they are: the little-endian lengths, the UTF-8 byte count for "café" and the empty error. This fits the trimming of repeated checks elsewhere in the test suite.